Audio files that carry no per-stream bit rate, as FLAC, Ogg Vorbis, Opus, ALAC, TTA and WavPack often do, report an average byte rate of zero in their media type. Anything that shows or uses that figure ends up with "0 kbps" or nothing, even though the container knows the file's overall bit rate. When a file is just one sound, possibly with a cover picture, the sound should take the container's bit rate whenever it states none of its own. Separately, there is no way to get a short, readable codec name such as "FLAC" or "Opus" for a media type.

Today AudioType fills WAVEFORMATEX::nAvgBytesPerSec from BitRate(s) divided by 8, clamped to the uint32 range. For many lossless and Ogg-based formats the stream's codec parameters carry no bit rate, so the result is 0. FFmpeg usually does compute a bit rate for the whole container from file size and duration. For a file that holds only one audio stream, that figure is effectively the stream's rate, overhead included, and it is far better than zero.

I'll give MediaTypeOfStream and AudioType a containerBitRate argument that is used only when BitRate(s) is not positive. In the header it defaults to 0, so other callers keep their behaviour. Deciding whether the container's rate is meaningful belongs in a separate helper, SoundBitRateOfContainer, not inside AudioType, because only the format context can tell whether the sound is alone. The helper counts audio streams and returns 0 as soon as it finds any non-audio stream that is not an attached picture, since a video or subtitle track would make the container rate misleading. Two audio streams also give 0. A negative context bit_rate is clamped to 0 with std::max. Applying the container rate to every audio stream would be simpler, but it would be wrong for movies.

The two places that build stream types from an open format context need to pass SoundBitRateOfContainer(fmt_): the media-info-style getter and the splitter's stream enumeration. Video and subtitle types ignore the argument.

I also want a display name for a type's codec. CodecParametersOfType already maps a type back to parameters, so I can call avcodec_descriptor_get on its codec_id. That needs a new forwarder for the dynamically loaded avcodec. I'll use long_name, falling back to name, and cut at the first " (" so "FLAC (Free Lossless Audio Codec)" becomes "FLAC". A bracket at position 0 is left alone so the result is never empty. If no codec is found, the function returns an empty string.

Tests should pin down these cases:
- A lone FLAC or Ogg stream with no stream bit rate gets nAvgBytesPerSec equal to the container rate divided by 8.
- A stated stream rate wins over the container rate.
- An attached cover picture does not block the fallback.
- A video track or a second audio track does yield 0.
- CodecNameOfType returns "FLAC" and "Opus" for those types, and an empty string for an unknown type.

The new Ogg page and chunk builders in the test helpers are probably there to build such files.